The expression nesting bound (500 levels, "expression nested too deeply") is meant to keep a hostile report definition from exhausting the stack. It does not hold once formulas are involved. Each `@formula` expansion is parsed with its own fresh count, so a formula used deep inside parentheses, or a chain of formulas each nesting deeply and using the next, can make the parser recurse far past the bound. The bound should apply to the whole expression with its formulas expanded, and break off while parsing, before the stack is at risk.

Today `ParseExpression` builds a `Parser` whose `nesting_` starts at 0. Each `Level` (a parenthesis, a function's arguments, a NOT or a sign) increments it and throws `kTooDeep` once it passes `kMaxNesting`. When the parser meets `@name`, it calls `resolver_.ExpandFormula(name)`. That goes through the reader back into `ParseExpression`, with a new `Parser` and a count of 0 again. The expansion runs inside the outer parser's call stack, so the real recursion depth is the outer depth plus the formula's. The per-parse counter never sees that sum. The `Height` walk that follows each parse only runs once the tree exists, after the recursion has already happened, so it cannot prevent the deep stack. A formula that wraps 499 parentheses around a use of another formula, repeated a few times, goes well beyond the bound.

I will carry the depth through instead of resetting it. `ParseExpression` gets a `nesting` argument, defaulting to 0 for outermost callers, and passes it to the `Parser` constructor. The parser hands its current `nesting_` to `ExpandFormula`, and the `NameResolver` interface grows that parameter. The reader's `ExpandFormula` forwards it to `ParseExpression`, and the test resolver only needs its signature updated. With this, a formula's levels count on top of those around its use, and `Level` throws at the same point whatever mix of formulas produced the depth.

I also reshape the `Level` check to test `nesting_ >= kMaxNesting` before incrementing. The threshold stays the same, but the counter never goes past the bound. That matters a little more now that its value is handed across to another parse.

The `Height` check is still needed, because operator chains such as "a + a + … + a" nest in the tree without recursing in the parser. I will run it only when `nesting == 0`. The outermost parse walks the whole tree, formulas included, once it is complete. An inner formula parse skips it, since nothing recurses over that part before the outer parse finishes. This also avoids walking the same subtrees again at every expansion. `kMaxNesting` moves to the header so the documented bound and the code share one constant. Separately, the reader bounds how much expansion an expression and a definition may cost, so repeated use cannot blow up size either.

Tests should show that:
- A formula used inside parentheses, where the outer and inner depths together pass 500, fails with "expression nested too deeply" instead of overflowing.
- A chain of formulas that together exceed the bound fails the same way.
- A formula-built operator chain taller than the bound is still caught by the outer `Height` check.
- Ordinary nested formulas well under the bound still parse.